Test helpers are scattered across per-area test directories, and several test files carry their own copies of UTF-16 byte conversion and scratch-file handling. Gather these helpers into one shared support location so every test uses a single implementation, and so fixes land in one place.

In this corpus test file, Utf16LEWithMark and Utf16BEWithMark each write their byte-order mark and then loop over the text, emitting low and high bytes in the order for that endianness. Other test files have the same conversions under names like U16Bytes, Utf16LE and Utf16BE. One of them reinterprets the char16_t buffer directly, which gives little-endian only on little-endian hosts. Scratch-directory headers also live in several places. I'll point the scratch header include at tests/support, include the shared byte-fixtures header, and reduce both functions to their mark followed by testing::Utf16LeBytes or testing::Utf16BeBytes. Keeping the wrappers means the call sites stay as they are.

The mark stays a string literal concatenated with the returned std::string, so the embedded high bytes are kept. This file is inside zv::testing, so the qualified name testing:: resolves to our namespace. Files outside it that used bare testing::PrintToString now need ::testing:: to reach gtest. A test should pin the exact byte order for a non-ASCII character such as U+0915 in both endiannesses.